The exported contact cards (.vcf) are poorly formed. Every card gets N, ORG, EMAIL, TEL and URL lines even when those fields are empty. There is no FN line, which vCard 3.0 requires and address books use to show a card. When a contact has several phone numbers, e-mail addresses or home pages, they all land on one line, joined by spaces. The photo is always labelled JPEG, whatever its real format.

Cards should import cleanly and show a sensible name. They should have one line per value and no lines for empty fields. A photo's type should match its actual bytes.

Today cardText builds each line from output::shown on the contact's Text fields and escapes it with vcardEscape. It writes N, ORG, EMAIL;INTERNET;HOME;PREF, TEL;CELL;PREF and URL every time. The photo line says TYPE=JPEG whenever imageData is set, even if the buffer is empty. The scanner fills contactPhone, contactEmail and contactHomepage by appending every row of a multi-value property into one Text joined with spaces. So a contact with two numbers gets a single TEL line holding both, and there is no FN line at all.

The root of the multi-value problem is that the joined text loses information. A phone number can contain spaces, so I can't split contactPhone at spaces after the fact. The scanner needs to keep the separate values as well. I'll add contactPhoneValues, contactEmailValues and contactHomepageValues to MVContactNode and have multiValueField return both the joined Text and the matching list. The address field, property 5, has no list for now. The joined text stays as it is, because other output probably still reads it.

On the card side, a small helper returns the non-blank values from the list. A record that has no list, for example one built without the extractor, falls back to the joined text. For phones it keeps that text whole, since a number may contain spaces. For e-mail addresses and home pages it splits at spaces, since neither can contain one. The first e-mail and the first phone keep PREF and the rest drop it. Each home page gets its own URL line.

FN has to be non-empty, so I pick it in order: the trimmed name, then the company, then the first phone, then the first e-mail, and "Unknown" last. N is still written from the name, even when the name is empty, because N is required in 3.0 too. ORG is written only when the company has something in it after trimming.

For the photo, I'll add pictureType, which sniffs the leading bytes. FF D8 FF means JPEG, the eight-byte PNG signature means PNG, and GIF87a or GIF89a means GIF. If nothing matches, it returns null, and the PHOTO line then omits TYPE rather than guessing. An empty buffer gets no PHOTO line at all. Each magic check tests the buffer length first, so a short buffer is never read past its end. The header comment for cardText should say that every card has N and FN and that empty fields get no line.

Edge cases need care. Values made only of whitespace count as blank. The split loop must cope with repeated spaces without emitting empty entries. Escaping still goes through vcardEscape for every value, including FN.

Tests should cover several cases:
- A contact with two phone numbers, one containing spaces, gives two TEL lines with PREF only on the first.
- A contact with only a company gets FN set to the company and no EMAIL, TEL or URL lines.
- A completely empty contact gets FN:Unknown.
- A record without lists but with a space-joined e-mail text gives one EMAIL line per address.
- PNG, GIF, JPEG and unknown photo bytes produce the right TYPE or none.
- An empty image buffer gives no PHOTO line.
- The card still ends in END:VCARD with no trailing CR LF.